The image album frame's Report button is always disabled, because the report window has not been wired into it, so users cannot produce a report of an album. In view mode the button should open the report window and fill the template with the album's name and description, the picture shown in the viewer, and the live pictures in list order, including their images.

Today SetViewButtons turns BitBtnReport off unconditionally, and a comment says the report window is not part of the program yet. Other frames probably already supply report data through ShowReportWindow and a TReportData subclass, as the number report does. So the album needs the same. I'll declare a const ReportSource(name, descript) returning a unique_ptr<TReportData> and a BitBtnReportClick command in the header. That means including memory and the report-making header. The button follows Save and Print and is enabled only outside edit mode. The click also returns early when BitBtnEdit is disabled.

The data lives in a generic TImagesReportData so it can be tested without Qt. Only picture writing stays in the frame, through a small subclass that passes bitmaps through the temp folder as PNG. Dead pictures are skipped. The edge cases are an empty shown file name, which should give no main-template pictures, and file names without an extension, whose thumbnail still ends in .bmp. A test should pin down each identifier, the row values, RowCount, and the path that each picture number gives in each row.